The JSON that `vemtool` prints for `dump`, `check` and `diff` is meant to list its keys in the order the manual gives, but nothing checks this. The tests read the output with a JSON type that ignores key order, so a change in order goes unnoticed. It has already happened once: when `check --format json` cannot open a file, that file's object puts `table` and `error` before `diagnostics`, which is not how readable files are written. Scripts and readers that diff the output or rely on the documented layout should see one stable order everywhere.

The JSON tests in this file all parse tool output with nlohmann::json. That type stores objects in a sorted map, so two objects with the same members compare equal whatever order the tool printed them in. Every comparison such as Doc["iwu"][4] against an expected literal, Doc["users"][3], Doc["a"], Doc["b"] and Doc["changes"][0] therefore checks content only. The manual gives each document a fixed key order, and at the moment no test holds the code to it.

That gap is hiding a real inconsistency. In CheckCommand, the branch for a file that cannot be read writes "file", then "table" as null, then "error", and only then an empty "diagnostics" array. A readable file lists "diagnostics" before "table" and "error", so the unreadable case breaks the order. The fix there is to write file, diagnostics, table, error, keeping the set of keys the same and only moving "diagnostics" forward.

For the tests, I will switch every parse to nlohmann::ordered_json. It keeps insertion order, and its equality compares members in order, so each existing object comparison becomes an order check at no extra cost, provided the expected literals are also parsed as ordered_json. Another option would be to compare raw output text everywhere, but that ties every test to whitespace and number formatting, which is more fragile than it needs to be. The per-test literals already list keys in the documented order, so converting them should pass as they are. If one fails, either the literal or the tool is out of step with the manual, and that is worth knowing. Small helpers also follow, such as nlohmann::ordered_json::array() for the empty-changes check in DiffOfEqualPairsIsSilent.

Top-level key order is not covered by comparing nested objects, so I will add one test that walks items() and collects the keys. For dump it expects image, exchange_code, ringing_mode, iwu, slot_count, used_slot_count, users, empty_slot_count, empty_slots. For check it expects files, errors, warnings, status at the top, and file, diagnostics, not_shown, errors, warnings, converts, restarts, stops_at, table, error for a readable file. For diff it expects a, b, compared_as, equal, change_count, changes, not_shown at the top, and item, change, old, new for the first change. For diff I change the exchange code in b.dat so that exit status 1 guarantees at least one change to inspect.

The unreadable case is the one that actually broke, so I will pin its whole output text: status 2, the file name, an empty diagnostics array, table null, and the error "cannot open: " followed by std::strerror(ENOENT), so the test does not depend on the platform's message. A full text match also fixes the nesting and indentation the writer produces for that path, with zero errors and warnings and status 2 at the end. It shows that the shorter object keeps the same relative order and leaves out not_shown, converts and the other keys it does not have.

The large-input tests, SixteenMegabytesOfCommas, SixteenMillionShortLines and MaxErrorsCapsEachKind, only index into the parsed document. Switching them to ordered_json is for consistency, and lookups by key still work. I should keep an eye on parse time for the multi-megabyte outputs, since ordered_json looks keys up linearly. With the small number of keys per object this is probably fine.